When the recorder is killed while recording system audio with the speakers muted, the speakers stay silent afterwards. Sound remains routed to the recorder's private sink. The next start of the program should give the user their speakers back before anything is shown.

Today AppShell::start builds the platform RecorderModelDependencies and goes straight on to set up stealth, tools and the rest. Nothing in that path looks for what an earlier run left behind. When a run that muted the speakers dies, for example from SIGKILL, its own cleanup never runs. The default sink and every playing stream, including streams on other outputs like headphones, stay on the private "recorder_tap" sink. Only a fresh start can undo that. So I call SystemAudioTap::recoverAfterCrash(deps.audio) right after the dependencies exist. It runs before the status bar and hot keys come up, so the speakers play again before anything is shown. It uses the same audio dependency the model uses.

The recovery itself, meaning how it remembers what was moved and logs "[sys-audio] restored the audio output muted by an interrupted run", still needs writing or checking in SystemAudioTap. The Xvfb test should pin down several things. The killed state persists until a relaunch. The restore message appears exactly once. It appears before the second "[hotkeys] registered".